The evaluator builds its error messages inline at each site, using bracketed literal strings, and it tells errors apart with ad hoc checks such as looking for '['. It also has two near-identical paths for calling library functions. The message texts and the error detection should live in one place, so that wording and classification stay consistent.

Today `LlamarFila` and `LlamarBiblioteca` repeat the same steps: the budget check under `vigilando_`, the call, `Vigilar`, and recording `cLastError` when `operaciones::EsFalloDeBiblioteca` matches. The only differences are that `LlamarFila` calls `EjecutarFila` when it has a row, and that it forwards to `LlamarBiblioteca` when there is no library or when `fila < 0`. I fold this into `LlamarBiblioteca` with an optional `fila` defaulting to -1, so existing name-based callers are untouched. The native and interpreted function nodes then pass `n.fila` or `i.fila`. With no `oFuncFormulas` the result is still "function not implemented", as the old fallback gave. A negative row still goes through `Ejecutar` by name.

At the same time, the message literals move to helpers in a shared errors header. These cover invalid expression, invalid IIf, circular reference, variable not found, and the unsupported QZ.Color constant. Library-failure detection moves there too, taking text instead of a `Valor`. `MotivoDe` should use the shared error check instead of `find('[')`. Tests should check that the texts are unchanged, that a row call and a name call give the same result, that `cLastError` is set, and that the budget stops the call when exceeded.